The comment over the few-cycles search constants says it runs when "the search above" finds no cycle. That phrase only makes sense if the reader knows which search sits above it. The comment should name the search it falls back from, so the fallback order reads clearly on its own.

The comment over few_cycles_strength and few_cycles_gap describes a fallback search for a cycle of fewer than widen_cycles periods. It runs when an earlier search finds nothing. It calls that earlier search "the search above", which is a positional reference. It breaks if code moves, and it says nothing to someone reading only the constants. The fallback is to the periodogram's own search, so I name that instead. Nothing about the rule changes: the series less a cubic is tapered, the peak must stand few_cycles_strength times above the chance level, and the level is read from ordinates 3 to 3c+3 and scaled as 1/f^2. The constants keep their values.

This is a comment-only edit that rewraps the paragraph. Behaviour is unchanged, so no test needs to change. A neighbouring file gets a similar one-line clarifying comment on cycle_shift_rounds, in the same spirit.